In the car numbers editor, a carset value longer than a field can hold, such as -150, is shown cut to "-15". Just moving between teams then writes the cut value back and corrupts the data. Values the user has not edited should stay as they were.

Right now storeNumbers goes through every field from 0 to kCarNumberFields and writes CarNumberFieldValue of the field's text into the record, with no other check. A field has a maxLength, so a stored value with more characters than that, like a carset's -150, is loaded as its first characters. When the user selects another team, store runs and the truncated text overwrites the real value, even though nobody touched the field. To fix this, for each field I compare its text with what loading would have shown: QString::number(value).left(field->maxLength()). I only write back when the two differ. I prefer this over raising maxLength because the field width probably matches what the game expects. I also prefer it over tracking a per-field modified flag, because it needs no extra state.

The catch is an edit that happens to reproduce the cut text, such as typing "-15" over -150. That counts as no change, which is acceptable. The cockpit objects page has the same problem with parents beyond its list and gets the same kind of guard. The test should set numbers[2][12] to -150, select that team, check that the field shows "-15", switch to another team, and check that the value is still -150.